When the analysis of a falling curve fills the PID design dialog with a negative plant slope and a negative Tu, the dialog refuses to evaluate parameters or to store them on OK. The user should get computed controller values and be able to keep those plant values.

Right now both EvaluateParameters and Button1Click begin with FieldsValid({KSEdit, TUEdit, TGEdit}) and return early when that check fails. A falling curve's analysis writes negative K and Tu into these edits, so the check probably rejects them. Evaluating then does nothing, and OK neither stores PlantParameters nor accepts the dialog. The computation in display::EvaluateParameters is expected to clamp K and Tu to a small positive value, so negative inputs are not a problem there. I'll drop both guards and pass the edit values straight through. I'll leave a comment saying the clamping happens in the computation. I'd rather not widen FieldsValid, because it may serve other callers. TGEdit is no longer checked either, and I should still look at how the computation handles it.

A test should set KS to -0.5 and Tu to -0.2 with a P controller, then click Evaluate. KREdit should match a direct EvaluateParameters call and be huge, since K and Tu get clamped to 1e-10. Clicking OK should close the dialog and store the negative values unchanged in PlantParameters, with no message box shown.